The fast engine refuses the largest exponents. For example, 2147483647 gets a "no verdict" line and exit status 3 instead of being tested. It should serve every exponent the program accepts, the largest included. The binary's tests still expect that refusal, so they need to stop treating it as how status 3 is reached.

The exit-status test in this file does two things. First, it runs a set of bad arguments and checks for status 1, empty stdout, and two stderr lines: a "mersenne: " reason and a hint naming --help. Then it runs "--engine=fast --tf-bits 0 --jobs 2 7 2147483647" and expects kExitNoVerdict with two lines: "M7 is prime (fast…" and a line containing "no verdict". That second run only works because the fast engine refuses M2147483647. Once the engine serves every exponent, the same command would start a real test of an enormous number.

I can't just flip that run to expect a verdict, because it would never finish in a test. I drop it and keep the bad-input loop exactly as it is. I reword the comment to say status 3 is reached through the memory caps, which the comment places further down this file. I still need to check that those cases really do assert kExitNoVerdict, so status 3 stays covered. The planning test changes the same way: it now expects P-1 to be planned for 2147483647 and no longer checks a refusal reason. The tuning-table bounds for short lengths also change, so small exponents stay correct on the fast path.